Three problems in the main window. When the reader switches to the Index tab and types, the first key stalls while the index details are joined in. Icons look blurry on screens with more than one device pixel per pixel. Opening a name treats any embedded file as a page, while page loading now judges that differently. The Index should answer the first key promptly, icons should be crisp on high-density screens, and lookup should agree with loading on what counts as a page.

`readIndex` hands `readIndexTable()` and `readIndexDetails` to the `IndexModel`. `model->table()` probably joins the details on first use, so the first key typed into the Index pays that cost. I want the join to happen just after the Index tab comes into sight, including at start-up when it is already current, but between events so it doesn't hold up the first window. I'll queue a zero-delay single-shot that calls `model->table()` between events. I trigger it right away if `leftTabs` already shows `tab_2`, and otherwise from `currentChanged` whenever `tab_2` becomes current. Both the connection and the timer use the model as context, so they go away with it. Every later switch to the Index calls `table()` again. That is probably cheap once joined, but it still needs a look.

`kindIcon` wraps a single pixmap from `Utils::icon`. I'll switch it to `Utils::iconSet`, which carries the double-size drawing where a screen needs it. This matches the other callers moving to icon sets.

In `openName`, the `lookUp` predicate calls `findEmbeddedFile` itself. Page loading now goes through `hasPage` from the embedded-pages header, which also requires `isServedAsText`. I'll use `hasPage` here too so both paths agree, and include `embeddedpages.h` in place of `embeddedfiles.h`. I also need to check that nothing else in this file still uses `embeddedfiles.h` directly.

Tests should pin down three things. The details are joined after switching to the Index before any key is typed, and at start-up when the Index is already current. A name matching an embedded file that isn't served as text is not treated as a page by `openName`. Kind icons carry a 2x image where one exists.